Plans for NTFS and FAT32 targets leave out the checksum manifest that Copy to Target writes next to the entries: its own file record and directory entries, and the line each copied file adds to it. A plan to zero waste can therefore fail to copy. Plans should reserve room for the manifest and charge each entry for its own lines. Burning to discs also needs correct plans: an ISO 9660 target with Rock Ridge and Joliet, at 2048-byte blocks, should be costed so the plan matches the image the program itself writes, as closely as a real volume does.

Today the calcer tests expect NTFS and FAT32 plans without any manifest. An NTFS row at 4 KiB clusters and 1000 clusters gives a capacity of 3900 KiB, which is the clusters less the 25-cluster reserve. A resident file costs 2 KiB. FAT32 offers all 1000 clusters. The copy tests cover the gap by hand: they plant a fake XXH128SUMS of the right size and add it as one more item. That workaround is exactly the problem. The planner never sees the manifest, so the user's plan doesn't either, and a tight dispense overruns the target once the manifest is written.

My fix is to put the manifest into the model in two parts. The fixed part is the manifest's own record, name and the last cluster it leaves partly used, taken off the capacity. On NTFS that moves 3900 to 3895. On FAT32 capacity drops to 998: the manifest's two directory entries go into the target folder, and a cluster is held back for the two cluster chains the line store stands for. The per-entry part is each file's line, 35 bytes plus its path, stored in KiB units and charged as the item's shared cost. That is why most NTFS costs rise by one. The other test file checks that lastItem().shared equals CopyManifest::bytesForEntries for the entry, so the planner and the writer share one definition of a line. I prefer this to keeping "one more file", because the manifest's size depends on which entries get chosen. A flat extra item can't follow that.

FAT32's target folder now holds 65,536 entries, two of them the manifest's. So "target folder full" now expects 1998:732, and the 65,534-entry row's cost grows to 768 from its many manifest lines. I need to look at why the 4 GiB − 1 row drops from 1048577 to 1048576 against the smaller capacity. Probably the top-name cluster is now inside the held-back part. The "reserve only" row should still give 0:-.

For ISO 9660 the calcer holds back 215 blocks for the system area, descriptors, padding and the root's own records. File data takes whole blocks and an empty file takes none. A folder's ISO and Joliet directories take whole blocks, and the entry's records in the root are shared. The rows pin the edges. An empty file costs 1; 2048 bytes cost 2 and 2049 cost 3. Sixteen 5-letter names fit the first ISO directory block beside "." and "..", so they cost 3, and seventeen cost 4. With 217 free blocks a 1-byte file fits at cost 2; with 216 it doesn't. A 4096-byte block size must give no calcer at all.

For the real-volume check there is nothing to mount, so I build the image with createDiscWriter() and take the free space after as the disc size less imageBlocks × 2048. That free space must be at least the prediction and at most the prediction plus 0.1% of the disc, or of a CD for the small cases. The sweep adds a CD of each kind, a DVD-5 of photos and a DVD DL holding a file past 4 GiB. FAT skips the volume check today, so ISO must skip it too, with freeBefore taken from the disc size.

Other files move with this. The CLI expectations change: the NTFS size in two dispense rows goes from 28 to 30, and the time-limit waste goes from 303104 to 297984. The GUI medium dialog should pick the file system by findData, since ISO 9660 joins the list. The QCOMPARE here needs an explicit QString around the concatenation so both sides have the same type.